Files with bare LF line endings (Unix-style) are refused as an unsupported format (exit code 804, "перевод строки LF без CR"). They should be recoded like any other text. The pass tests still treat such a file as a failure and need to agree.

Today RecodePassTest.FailuresLeaveNoTemporaryFile writes lf.txt containing "a\nb\n" and expects ExitCode::FormatNotSupported. The point of the test is that a failure leaves no temporary file behind. Once LF-only input is accepted, that case no longer fails, so it has to go. I am not moving it to some other expectation here. What LF input should produce on success, probably CRLF output and a line count, belongs in its own success test.

The other failure cases still cover the format rejection path: nul.txt with its zero byte, and the eof cases with a misplaced or doubled 0x1A. Elsewhere the lf.txt fixtures also disappear. The Windows exit-code test switches to a doubled end-of-file mark to keep exercising 804, and the run tests drop the "LF без CR" message. I still need to check the reader and any message table for leftover LF-rejection wording, and the expected reports now also gain the look-alike replacement line.